Three things go wrong around the logger link. When the logger holds no logs, a download still writes an empty log file named after the computer's clock, which can replace a real log whose last record fell in the same minute. When the USB cable is pulled during a download, what already arrived is lost and the user is not told plainly that the download was cut short. When setting the logger clock times out, the progress window stays up behind the time-out message. Downloads should keep and save what arrived, say so, and leave the window disconnected; empty downloads should save nothing; and a finished exchange should close its progress window.

Today an empty download ends with "No logs were found in the logger." but still writes a file. The lower-level test for this case expects a header-only file (46 bytes) named after the computer's clock. That name can match an existing log from the same minute, so the empty file can overwrite real data. The fix is that an empty stream saves nothing. The current log path also stays untouched, so the window keeps pointing at whatever it showed before. In the window-level erase test, once the logger is emptied and Download is triggered, I snapshot the files in the Logfiles folder first and require the list to be unchanged afterwards. I keep the existing checks that the single message is the no-logs text and that recordCount is 0.

The pulled cable is the larger gap. The current port-failure test pins that a failure mid-stream adds no bytes and starts no timer. Nothing ends the download on the failure itself, so the records already received never become a saved log, and the user gets no message about a partial result. What I want is this. Bytes read before the hang-up are taken in first. The failure then ends the stream at once. The records that arrived are saved as a normal log. The result message starts with "Only part of the logs could be downloaded from the logger." and includes the unplugged text. Afterwards the link is disconnected. I prefer this to treating the failure as a plain error that throws the data away, because the user cannot re-download from a logger that is no longer attached.

To test this at the window level, I start the fake logger with a packet gap of 400 so the stream arrives slowly. The answerer's whileProgress hook stops the logger the first time downloadLength() is above zero, which cuts the stream mid-download without timing guesses. Then I check several things. Exactly one message appears, and it contains the partial-download and unplugged wording but not "Successfully". recordCount is above zero and below 300, the size of the full stream. Exactly one .logu file exists in Logfiles, and reading it back with ReadLogFile gives the same record count as the store.

After the cut, the window must read as disconnected. connected() is false and activeCommand() is NoCommand. After UpdateCommandUI, Connect is enabled while Download and DeleteAll are disabled, the same state as the existing pulled-cable test when idle.

The set-clock time-out currently leaves the progress window visible, and both the session-level timeout table and the window test encode that. Every other timed-out exchange hides it. Once the time-out is reported the exchange is over, so a window still saying it is setting the time is misleading over the error. I change the expectation to hidden. The window's text may stay "Begin to set the logger time...", since only visibility matters, and the no-repeat check with the single '[' request stays.

Elsewhere, the session tests need the matching updates. The empty-download test should show an older real file of the same name keeping its size, and the observer should report zero records with no save and no path. The port-failure test should use numbered packets cut inside the last record. The timeout and answer cases should also check the failure kind each exchange reports. Moving the end-of-exchange texts into one shared place probably lets the window and session tests agree on wording. The constant for the unplugged text I use here still needs a look to confirm it exists in this file.